When a FIFO ends up where a picture file is expected, the program hangs. This can happen because the folder changes while the program runs, even though the folder scan skips FIFOs. Loading that path waits forever for a writer instead of failing. Loading any path that is not an ordinary file should come back as unloadable straight away, and a test should guard against the hang.

Today Picture::load builds a QFile from the path, checks file.size() against kMaxFileBytes and then calls file.open(QIODevice::ReadOnly). On a FIFO that open is a blocking open(2) for reading, which sits until some writer appears. Asking the size first does not help: a FIFO's size says nothing about whether opening it will block. I want to open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once even for a FIFO. Then I fstat the descriptor and give up unless S_ISREG holds and st_size is within kMaxFileBytes. Running stat on the open descriptor, not on the path, means the check covers the very file I will read, even if the path is swapped in between. After that I hand the fd to QFile with AutoCloseHandle, and the read stays as it is. Every early return has to close the fd, including the case where file.open fails. The new calls need fcntl.h, sys/stat.h and unistd.h.

The test creates a FIFO with mkfifo in the test directory and times Picture::load. If the load does block, a failing test must not hang the suite. So a helper thread opens the FIFO for writing, non-blocking, every two seconds until it is told the load is done, which ends any blocked open. The test then checks isUnloadable() and that the load took under 2000 ms.